Counted UTF-16 strings are read and written by detouring through UTF-8 with hand-written encoding on both sides. Windows-1252 text should convert straight to and from UTF-16, one unit per character. Any unit Windows-1252 cannot hold, surrogates included, should become '?', and every byte should survive a round trip.

The writer's Counted turns ANSI text into UTF-8 with AnsiToUtf8. It then decodes that UTF-8 back into code points with an ad hoc ToUtf16 that guesses a length from the lead byte. The reader goes the other way: it re-encodes each U16 unit into UTF-8 with a private AppendUtf8 and hands the result to Utf8ToAnsi. A lone surrogate unit therefore becomes a three-byte sequence that is not well-formed UTF-8. What Utf8ToAnsi makes of that still needs a look, and it probably differs from a plain '?'. Since every Windows-1252 character sits in the basic plane, the detour buys nothing.

I will add a pair of conversions next to the existing ones. They map each byte through ToUnicode, and each unit back through FromUnicode with '?' for failures. Both stream helpers then drop their private code. The tests should pin down the special 0x80–0x9F range (€), an unrepresentable CJK unit and a surrogate each giving '?', and a round trip of bytes 1 through 255.